The "download PLC software" link starts the download again if the user clicks it a second time while a download is still running. The window stays responsive during the transfer, so this is easy to trigger. The result is a second download nested inside the first. A click during a running download should simply be ignored, so that the user sees the prompts of only one download.

Download_PLC_Software asks Yes/No/Cancel with Msg(1506), lets the user choose a file, and then fetches the archive while the progress window updates. The event loop keeps turning during that time, so a second click on the link re-enters the function. It then starts a whole second question-and-download sequence inside the first. The simplest fix is a static re-entrancy flag at the top of the function: if it is already set, return at once; otherwise set it and clear it in a small RAII guard. The guard matters because the function has several early returns (the user declines the question, or the chooser returns an empty name), and each of them must release the flag. Otherwise the link would stay dead for the rest of the session. Disabling the link widget itself would also work, but the caller's widget is not always at hand; parent may be null.

The test should simulate the second click from inside the download. A slot on ProgressBar1's valueChanged calls Download_PLC_Software once. The local server serves a payload of 200000 bytes, so progress fires at least once. The test then asserts that the nested call really happened and that the prompter saw exactly Msg(1506) and Msg(1509), meaning the inner call asked nothing. It disconnects the slot afterwards so later tests are not affected.